The bridge session leaves the operator guessing in several ways. The team column shows nothing about where the bridge stands: whether it is connecting, connected or lost, to which address, and since when. A newly saved bridge address is only used once the retry loop wakes up, which can take a long time. Events still in flight from the old connection can flip the connection state for the new address. The last snapshot is kept forever, so teams stay listed long after the bridge goes quiet. A team id that appears twice in a snapshot is not handled in any clear way.

Today the session reports only a boolean: OnConnected and OnDisconnected from the bridge client are queued to lambdas that call SetIsConnected. Nothing records which address is in use or when the state last changed. The connect loop reads the settings on each pass and sleeps the retry delay between attempts, so a new address waits for that sleep to end. The latest snapshot stays held indefinitely. For a team id that appears twice, the progress lines have no stated rule for which entry counts, and nothing warns about it.

For the status, I want one value that holds the link state (Connecting, Connected or Lost), the address as "ip:port", and a Since time. Since needs wall-clock time, not the monotonic clock the worker uses. So Options gets a Now function that defaults to QDateTime::currentDateTime, and tests can inject it. The constructor starts in Connecting with the saved address. A disconnect while already Lost must keep the original Since, so the operator sees how long the link has really been down. StatusChanged should fire only on a real change, which gives three signals for the four steps connected, disconnected, disconnected, connected.

ApplyBridgeAddress should do nothing when the saved address matches the one the loop is already using. A different address should start a new attempt at once, set the status to Connecting with the new address and the current time, and log "Bridge server address changed to …, reconnecting". I could nudge the sleeping loop awake, but a loop generation counter is simpler: the old loop checks it and quietly stops, and a fresh loop starts with no delay. The harder case is events from the replaced client that are already queued. The bridge service already emits OnClientReplaced, so the session can ignore connect and disconnect events until that arrives. IsConnected must then go false at once and become true only when the new client connects.

For stale snapshots, a single-shot timer restarts on each delivered snapshot and drops the held snapshot when it fires. Its interval comes from Options, and the default of 11 seconds, kSnapshotLifetime, is longer than any team stays listed. A snapshot that arrives after the drop must be kept again. For duplicate ids, the worker keeps the first entry and logs a single warning per id. The number of such reports has to be capped, so a snapshot with hundreds of doubled ids cannot flood the log.

The fake bridge needs a way to hold one Connect open until the test releases it, so the replaced-client test can check the state in between. A QTimer awaited through qCoro does that without blocking the event loop. The fixture also injects m_wallNow so Since values can be checked exactly.

The tests should pin down several things. The status goes through its states with the right address and Since, and only three change signals fire. A same-address apply makes no extra attempt. A new address is tried immediately even with a one-hour retry delay. Events queued before a replacement leave the changes as false then true. The held snapshot is released after silence and taken again afterwards, with the stale test on real timers and a short lifetime. A duplicate id is warned about once across repeated snapshots, and the duplicate reports stop at kMaxReportedDuplicateIds.